The editor now holds an exclusive lock on the ROM image while it is attached. The tests have no way to check that the editor lets go of the file when it should, after detaching, switching images or closing the window. We want tests to be able to confirm that this process has no descriptor left on the image and that another editor could attach it now. A leaked handle or lock would otherwise go unnoticed.

Today the test support only opens and detaches images. The Editor constructor writes the chart into a temporary image and hands it to `OpenImage`, which triggers `Open1` through the real dialog and expects only the dialog to come up. Nothing checks the other half of a file's life. Since the POSIX file layer takes an exclusive `flock` and reports `InUse` when it can't, a leaked descriptor is a real failure, not just tidiness. I want a helper that answers "is the file free?" in two ways. First, on Linux, I walk `/proc/self/fd` and compare each link's target with the canonical path of the file. Where that directory doesn't exist the loop finds nothing and this check is simply skipped. Second, on every system, I try to attach a fresh `RomFileStream`. If someone holds the lock it won't open. The probe stream should release the file again when it goes out of scope, which is probably its destructor's job, though that needs a look. A path that no longer names a regular file counts as released, because there is nothing left to hold.

Checking the lock alone isn't enough: `flock` locks belong to the open file description, and a stray descriptor on a description that never took the lock would not keep another editor out. So I keep both checks. I'm also folding the dialog-driven open into the constructor and dropping the public `OpenImage` declaration. Any other callers still need a look. Tests should pin `Released` as false while an image is attached and true after detach or teardown.